Building a path from a fragment uses a regular expression to split on forward and back slashes. Every program start builds paths, so every start loads and compiles a regex for something trivial. Path splitting should avoid that start-up cost and split the same way it does today.

Today splitFragment keeps a function-local static QRegularExpression matching either slash or backslash. It passes that to QString::split with Qt::SkipEmptyParts. The static is built on first use, and resolving a path happens on every start. So each launch pays for loading and compiling the regex machinery only to split on two characters. The simplest equivalent is to copy the fragment, replace every backslash with a forward slash, and split on the forward slash with SkipEmptyParts. That keeps leading, trailing and doubled separators producing no empty parts, as before. A hand-written scanner would also work, but the replace-then-split keeps the intent obvious and is just as cheap.

Once nothing else in this file uses regular expressions, the QRegularExpression include goes. Another start-time regex use, the clock format trimming, has already had the same treatment. A test should pin down mixed separators, runs of separators, and leading or trailing ones. Those should give exactly the parts the regex split gave.